Whole-file reads and writes misbehave on anything but a plain file. Reading a FIFO waits forever for a writer, and reading a device such as an endless character device never finishes. Writing truncates the target first, so a failed or interrupted write leaves a half-written file. There is also no way to say whether a link at the path should be written through or replaced. Reads should refuse non-regular files at once and never run without end. Writes should land whole or not at all, keep the old permission bits, and let callers choose between following and replacing a link.

Today read_bytes opens the path read-only and reads 64 KiB chunks until EOF. A folder happens to fail on its first read with "Is a directory". A FIFO blocks in open() until a writer shows up, and a device that never reports EOF makes the loop grow the string without end. write_file opens with O_CREAT | O_TRUNC and writes in a loop. The old content is gone before the first byte lands, and an error partway through leaves a truncated file. A close() that is the first to report a failed write is ignored because the descriptor only closes in UniqueFd's destructor.

For reading, I open with O_NONBLOCK and O_NOCTTY so a FIFO cannot stall the open. Then I fstat the descriptor and refuse anything that is not S_ISREG, keeping EISDIR for folders so the existing message stays. I size the buffer from st_size and read at most that much. A file that shrinks stops at the early EOF and the string is resized. One that grows is cut at its opening size, which is the bound the header should promise. To report whether the path itself is a link, I first try O_NOFOLLOW. ELOOP tells me it is a link, and then I open it normally. The permission bits and that flag go back through an optional out-parameter, so a read-modify-write caller can hand them to the write without a second lstat.

For writing, the obvious alternative is to keep O_TRUNC and add checks. That still destroys the old file on failure. Instead I write a temporary beside the target and rename() it over the target. Creating it beside the target keeps it on the same filesystem. Its name is hidden and carries the pid and an atomic counter. The stem is capped at 200 characters so the suffix cannot push it past the name limit. An EEXIST collision just retries with the next name. Any failure unlinks the temporary. A path that does not exist yet is created in place with O_EXCL and removed again if the write fails. Close errors are now checked explicitly.

Permission bits need care. The temporary is created with the old mode, but the umask may strip bits, and setuid, setgid and sticky bits are never set by creation. So I fchmod when the mode holds bits outside 0777 or the mask would clear some. Calling umask() would change the mask just to read it, so I read the Umask line from /proc/self/status once. If that is unavailable I always fchmod.

Links are where the old code behaved implicitly: O_TRUNC wrote through them. Following now has to resolve the chain myself, because the rename must hit the final file, not the link. std::filesystem::canonical and realpath fail on a dangling chain, but the follow mode should create the missing target. So I walk lstat/readlink by hand, resolving relative targets against the link's folder. I stop at 40 hops with ELOOP, and treat a readlink result that fills PATH_MAX as ENAMETOOLONG. The replace mode renames a fresh regular file over the link itself. Callers that extract or rewrite files under paths an earlier run may have left as links probably want the replace mode, and they still need a look.

Tests should pin down several things. A FIFO and a socket are refused without hanging, and a folder still reports "Is a directory". A failed write leaves the old content and no temporary file. Mode bits, including ones the umask would strip, survive a rewrite. Following a dangling link creates its target, and a chain of links writes the final file. The replace mode leaves a regular file where the link was and the target untouched.